Every sound goes through the sound thread, even when a device is already open. A click's sound therefore waits for the thread to wake up, and it can be dropped behind other work. Once a device is open, a sound should start right away. A slow or hung sound server must still never block a click.

Today play() only reads the file. Then post() stores a Request in pending_ and wakes the sound thread. The thread's serve() calls prepare(), checks that nothing newer is pending and that less than kLate has passed, and starts the sound on device_. This is correct, but every sound pays for a thread handoff, even when device_ is already open and the library is running. Decoding with Wav and samplesFor asks nothing of the sound server, so the calling thread can do it safely whenever a live device exists. I'll rename post() to play(). When device_ is set and the thread isn't serving, play() will decode outside the lock. It will start the sound only if nothing moved in the meantime: same device, not serving, no pending request, and requested_ still equal to this sound. Otherwise it will fall back to the queue.

This needs a serving_ flag so a caller doesn't race serve(). It also needs a shared start() helper that sets started_ and playedOn_ and notifies settled_. A dead device must go to the thread, which opens another. The header comment must describe both paths. Tests should pin down four things. An open device starts a sound with the thread idle. A closed or dropped device still queues. A newer sound replaces an in-flight one. waitHeard returns for sounds started directly.